The test covering the import-extension lists is too loose. It checks only the count, the first entry, the position of "Wq1" and the last entry of the full list, and only the sizes of the WPS and WPD lists. The list could be reordered, or an extension's spelling or case could change (for example "Wq1" or "Wtf"), and the test would still pass. The open panel and the entry test rely on that exact order and spelling. The test should lock both down for each of these lists.

Today the ListsKeepOrderAndCase test checks that SupportImportFilesExtension has 30 entries, starts with "dat", has "Wq1" at index 21 and ends with "wp7". For WPSSupportImportFilesExtension and WPDSupportImportFilesExtension it checks only that the sizes are 12 and 6. The XPS, Visio and DXF lists are already compared as whole QStringLists. The test's name promises order and case, but most of the full list and all of the WPS/WPD contents are unchecked. Two middle entries could swap places, or "Wtf" could become "wtf", and the test would not notice. The open panel and the entry test read this list in order and spelling, so that matters.

I'll compare each list against a complete literal QStringList, in the same way the Visio and XPS assertions already work. Comparing whole lists also gives a readable failure message showing both lists. It pins every position and every case at once, so the count and index checks become unnecessary. The full list should equal "dat", "pdf", "djvu", then the seven Visio extensions, the XPS-family extensions, the twelve WPS-family extensions and the six WPD ones. That keeps the mixed-case "Wq1", "Wq2" and "Wtf" exactly as written. One detail to watch: "vsx" appears in both the Visio and XPS lists but only once in the full list. The expected full list must match that and must not be built by concatenating the sublists. Nothing outside the test needs to change.